When the viewer saves a PDF, its error box and its warning about reports that cannot be fully laid out are always titled "印刷", whatever command the user actually ran. These boxes should carry the title of the command that raised them, so the user can tell what failed.

Right now `error` and `warn_of_problems` in `ViewerWindow` hard-code "印刷" as the message-box title. `print_pdf` already has `request.title` at hand, but it has no way to pass that title on, so a failure or layout warning during a PDF save is labelled like an ordinary printer job. I give both functions a title parameter that defaults to "印刷". That way `print_printer` and every other existing caller keep their current title untouched, and `print_pdf` passes `request.title`.

I prefer this to adding separate PDF-specific helpers or a member that holds the current command's title. A parameter keeps the title next to the call site and avoids stale state between commands. The declarations in the header get the defaults, and the definitions drop the literal and use `title`. A test should check that a PDF failure or a layout problem yields a box titled with `request.title`, and that printer errors are still titled "印刷".